The check command counts own entries, exclusions and global copies by passing bare letters ('T', 'D', 'G'). The entry kind is becoming a proper enumerated type across the data layer, so this command must count by that type. A typo'd letter should fail to compile instead of silently yielding zero.

Today CountEntries takes a char and walks every employee's Entries, counting records whose kind matches. RunCheck calls it three times, with 'T' for entries, 'D' for exclusions and 'G' for global copies. The data layer is moving the Kind field on absence records to a scoped TEntryKind with Own, Exclusion and Global. Once that lands, comparing against a char either stops compiling or needs a cast. Either way, the letter meanings stay implicit, and a wrong letter just reports 0.

So I'll change the parameter type to TEntryKind and pass the three named values. Keeping a char and converting at the comparison would undo the point of the type. The comparison body itself shouldn't need to change, since it compares like with like. The printed labels and their order stay as they are. A test should run check on a dataset with one of each kind and confirm the entries, exclusions and global copies counts.